If the simulator library is preloaded on the host by mistake, outside the sandbox, a program under it can still reach simulated paths. That means it may touch real device files or a state directory at the host's root. Such opens should be refused instead. The probe program also needs a way to show, on a harmless path like /proc/cpuinfo, whether the open was allowed.

The probe program can do three things: integrity, sysrq and machine. None of them just opens a simulated path and reports how it went. The host-side test needs exactly that, and with no harm done. I plan to add a cpuinfo subcommand. It fopens /proc/cpuinfo for reading. On failure it prints "cpuinfo: " followed by strerror(errno) and returns 1. On success it closes the stream, prints "cpuinfo: opened" and returns 0. It has to join the dispatch in main, the usage line and the header comment, and it needs cerrno for errno.

I prefer fopen over open so the test also exercises the stream path through the library's fopen wrapper. On the host with the library preloaded, the test expects exactly "cpuinfo: Operation not permitted\n". That pins down two things: the refusal sets EPERM, and it gets through the stream wrapper intact. Reading a harmless path keeps this check from touching real devices even if the refusal breaks. The test is skipped on __arm__.